After a pasted reference is parsed, two fields can still cover the same characters. For example, a stretch of text can come back as part of both the title and the publisher, so the output repeats it. Every character should belong to at most one field, so that the parsed reference reads cleanly and has no duplicates.

In Parse, a sequence of rules each adjusts some pieces of the Reference, ending with BookBeforeAcsEditors and JournalBeforeYear, and then the year is taken from r.Text(r.date). Each rule fixes the pieces it looks at, but nothing guarantees that the pieces as a whole stay disjoint. One rule can extend or move a piece into another piece's characters, and no later rule notices. So I want one final pass, right after the last rule and before the year is extracted, so the year comes from the cleaned-up date. The pass ranks the pieces, from the rule-detected ones (citation number, DOI, URL, date, volume, pages) down to the free-text ones (authors, editors, title, container, publisher, place, edition, number, note). For every pair in that ranking, the lower-ranked piece gives way to the higher-ranked one through giveWay.

I prefer this to patching each rule because the overlaps come from how the rules interact, not from any single rule. I still need to check what giveWay does with an empty piece, or when a piece is split in the middle. The ranking puts pieces found by pattern first because they are more reliable than text guesses. Tests should pin down a reference where the title runs into the publisher, and one where the date overlaps the volume. In both, the output should have no shared characters and should keep the higher-ranked piece intact.